When the connection to the server is reset, or a receive on it fails partway through a response that has no length of its own, WebClient still treats the close as the normal end. It hands the truncated body on as the complete answer. A cut-off response should be reported as a socket error instead.

Today WebClient::Socket_Closed first checks whether the request timer is still running or the request was never written. In that case it reports "Server cancelled". Otherwise it goes straight on to the Closed processing. For an answer that ends only when the connection ends, that processing treats whatever arrived as the whole body. The socket raises Closed the same way for an orderly end, a reset, and a failed receive, so the client has no means to tell them apart. I am giving CSocket a CloseError field. It is 0 for an orderly end. Otherwise it holds the error number from the close notification, or from a failed non-SSL receive while draining. A would-block error is not recorded. Connect and Accept reset it to 0. I prefer this to adding a second event, because existing Closed handlers stay untouched.

In Socket_Closed, once the "Server cancelled" check has passed, a nonzero CloseError goes to Socket_Error with the text from SocketModule::SocketErrorText, and the method returns before the Closed scope. Failed SSL receives are probably not recorded this way, so that path needs a look. Tests should pin three things: an orderly close after a partial body still completes; a reset produces the error rather than a result; and a reused socket starts again with CloseError at 0.